The command-line tool cannot do two things the GUI can. First, converting survey point files (pnt, gsi) has no way to answer the alignment dialog the import raises, so the drawing side of the frame and the "układ lewoskrętny" box cannot be set when converting without the GUI. Second, the point distance report can only be made interactively. I want `convert` to accept a drawing frame and a left-handed switch, and I want a `report` command that writes the distance report of a .tav document, as CSV or text, optionally in the active coordinate system. This makes both usable in scripts and tests.

Today the CLI's prompter handles the path error and the line-message limit. It does not override the alignment dialog hook, so whatever the base class does for RunAlignmentDialog applies during a headless pnt/gsi import. I still need to check what that default is. Either way the user has no say over the drawing side or handedness. The command dispatcher knows info, dump, render and convert, and convert only takes --import-as besides its files. Nothing reaches the distance report at all.

For the alignment I'll override RunAlignmentDialog in the CLI prompter. It acts as if the dialog were confirmed with the values pre-filled from the file: it returns true and changes only what the command line asked for. If a frame was given, it copies the five drawing-side fields (origin, the two axes and the two points) into the values. --left-handed can only turn leftHanded on, never off, so a file that already says left-handed keeps it. I don't validate the frame's geometry here, because the import already checks the dialog's values and refuses bad ones. Duplicating that check in the CLI would risk the two disagreeing. I'll parse --drawing-frame with a ParseDrawingFrame that the alignment code is to provide, so the "OX,OY,OZ;X1,Y1,Z1@A;X2,Y2,Z2@B" syntax lives next to the data it fills and reports its own problem text. A missing value and a parse failure both go to Usage. The problem text is used when there is one, and "needs a FRAME" when there isn't.

For report I'll reuse the dialog's own pieces rather than reinvent them. TrimReportPrefix and ParseReportStart read "PREFIX[:START]" the same way the dialog reads its fields, and kReportStartRange is the message for a bad start. I split on the last colon so a prefix containing a colon still works. With no colon, the start string is empty and ParseReportStart decides the default. MakeDistanceReport takes a file chooser, which I answer with the -o path. The output format follows from that path, and SystemReportFormat supplies the number formatting. Only a result of Written maps to success. Everything else, like a failed open, is refused.

The report argument loop requires a value after --ideal, --measured and -o. It takes the first non-dash argument as IN and rejects anything else, including a second positional. I check that IN, both sets and -o are all present before opening the document, so usage errors never touch the file system. An empty argument counts as positional, which is harmless because it leaves IN empty.

Elsewhere, the alignment header needs SAlignment fields and ParseDrawingFrame, and the report tool needs its query struct, result enum and the helpers exported. The usage text gains both new options and the report command.

Tests should pin down several things. A pnt conversion with --drawing-frame places points per that frame, and a malformed frame fails as a usage error carrying the parser's message. --left-handed sets handedness and cannot clear it. report rejects a missing -o or an extra positional. A bad start number gives kReportStartRange. A .csv output gives semicolon-separated values and another name gives text. --local changes the coordinates to the active system.